The parse-case table in the KeyInputId test is laid out by hand in aligned columns so each row reads as a grid of spellings and expected keys. Running clang-format over the file reflows it and destroys that layout. The table should keep its layout when the file is formatted.

The test ParsesLooseSpellingsAndRefusesEverythingElse builds a vector of ParseCase entries. It packs several {id, key} pairs per line and pads them with spaces so the columns line up. It then checks each case against parse_key_input_id with EXPECT_EQ, streaming the id as context. clang-format does not keep that kind of manual alignment. It probably either stretches the initializer into one entry per line or packs it to the column limit with single spaces, and either way the grid becomes hard to scan.

I could add trailing commas or restructure the data so the formatter produces something readable. That would still give up the compact grid. The least intrusive choice is to wrap just the cases declaration in clang-format off and on comments. The loop below the table stays formatted. None of the test cases or the assertion logic change, so the test's behaviour stays the same.